The direct UTF-8 path and the text filters each carry their own copies of UTF-8 decoding and packed-byte storing, and they could drift apart on edge cases. Both should rely on one shared reading and store, with identical output and less per-unit state to hold.

The direct forms table keeps a per-UTF-16-unit vector, codes_, holding each unit's cp932::codeOf result for a single read. Alongside it sit hand-written UTF-8 readers for two- and three-byte sequences and an endian-aware store, all duplicated in the text filters. I am moving those readers and the store to shared helpers: threeByteUnitAt, readUtf8 and a templated storePacked in the forms header. The forms now come from running the actual Cp932ToUtf8 stage, so the code-page mapping is no longer re-derived by hand. With that, codes_ probably has no remaining reader, so I am dropping it rather than keeping a second table in step with codeOf. I am also making singleByteLimit_ const, since it is only fixed when the object is built.

Making it const means the constructor has to set it in its initializer list. It also takes away copy assignment, so I still need to check whether anything assigns a DirectForms. Any place that read codes_ must call cp932::codeOf instead.

Tests should pin down that output is byte-identical to before. They should cover overlong three-byte forms, surrogates, lead bytes held back at the end, and three-byte runs ending exactly at the buffer end. The loop now needs three bytes left instead of four, so that last case matters most.